Today any instance shorter than the minimum duration is dropped before selection. If every instance of a name is that short, the name gets no choice at all. Such names should still get their best instance, used only as a last resort.

Right now ByName groups instances by name and keeps only those whose Duration() is at least w.minDuration, which is 12 ms by default. A name whose every instance falls under that threshold never enters the map, so SelectInstances has nothing to pick for it. Even when it cannot be avoided, a short unit is better than none. I'll make shortness a penalty rather than a filter. ByName keeps every instance with a duration above zero, since one without samples is still unusable. Penalty adds a new weight, tooShort, set to 10.0, when Duration() is below minDuration. That amount is well above the other fixed weights in the struct, so a short unit probably loses whenever a full-length one exists. Removing minDuration from ByName's parameters means its callers have to change.

The header comments should now describe this as a last resort, not as exclusion. Tests should cover three cases. A name whose only instances are under 12 ms now gets a choice. A zero-length instance is still never chosen. A name with both kinds of instance picks the longer one. For the CV pair chosen together from one token, I still need to check how a short half affects the shared choice.